When a login replaces a plain stored password with its hash, that change to s_user should be written to the rights change journal. The entry must name the operator who logged in, must not carry the new hash, and must leave no operator set behind afterwards. This keeps the journal accurate without leaking credentials.

The rights tables now get a change journal, s_right_journal, with one row per changed row. Each row holds operator_id, before_value and after_value. The login path rewrites s_user when a stored password is still plain: checkLogin accepts "123" for E001 and stores the hash in its place. That rewrite happens before anyone is logged in, so the usual current-user source for operator_id is probably still empty or still names a previous user. The journal also records whole rows as JSON, so the after_value would include the Argon hash unless the password column is kept out.

I will set the operator explicitly to the logging-in user for that one write, through sqlca.journalOperator, and clear it afterwards. I will also keep password values out of the recorded rows. The test pins three things. The s_user entry's operator_id is "E001". No after_value matches "%argon%". journalOperator is empty once checkLogin returns, so later writes are not attributed to the login.